The partial-selection and machining stage menu items do not reflect the document's state. Partial selection should be available only once a panel layout exists, and each item should show a check while it is the current work stage, so users can see where they are.

The document already keeps m_LayoutDone and m_WorkStage, and other commands such as the solder-side item have update handlers that set enable and check state from globals. The two stage commands, ID_STAGE_PARTIAL and ID_STAGE_MACHINING, have no update handlers, so their menu items never show state. I mean to follow the solder-side pattern: one handler per command. Each handler compares m_WorkStage against the matching WorkStage value, cast to std::uint8_t because that is how the member is stored. The partial handler also enables the item only when m_LayoutDone equals 1.

The machining item gets no Enable call, so it stays enabled whatever state it had before. Gating it is a separate question. The handlers need declarations in the class header. They also need entries in the DOC_COMMANDS table with a null command handler and the update handler in the third slot. A test should check the partial item is disabled before layout and enabled after, and that each item's check follows m_WorkStage.